When a presence update for a contact is being reported to the event handler, the connection can close on another thread at the same moment. The sign-out removes every contact and frees their entries. The presence report still holds raw pointers to those entries, so its later events, such as the "changed" event that follows "online", reach freed memory. A sign-out racing a presence report must never free a contact that is still being reported. Once a contact's removal has been reported, no later event for that contact should reach the handler.

Right now each collected Event in RosterList holds a raw RosterListEntry pointer. The Pending struct keeps the unique_ptrs of removed entries alive until report() finishes. That only covers removals collected in the same Pending. Take presenceReceived: it collects an ONLINE event and then a CHANGED event for bob under m_rosterListMutex, releases the lock, and calls report(). If connectionDown runs on another thread during the first callback, it takes the lock and moves every entry into its own Pending. It reports REMOVED and then clears that Pending, which frees bob. The first thread then calls rosterEntryChanged on a dangling pointer. The recursive mutex does nothing here, because report() deliberately runs without the lock.

The real cause is that ownership belongs to the map and to whichever thread removed the entry, not to each pending event. So I want every Event to co-own its entry. I'll switch m_entries to shared_ptr and have Event hold a shared_ptr. Then the entry lives as long as any thread still has an event for it. The Pending::removed vector exists only to delay freeing, so it goes away. m_localRosterListEntry can stay a unique_ptr, since no event ever names it. presenceReceived also needs to keep a shared_ptr copy when the entry comes from the map, so that the events it pushes hold a reference. The own-entry path pushes no events, so it can keep using a raw pointer.

Lifetime is only half of it. Once bob's removal has been reported, a trailing "changed" for him would make the handler think a removed contact still exists. So I'll add m_removed on the entry. It is set under the lock wherever the entry leaves the map, which means itemRemoved and connectionDown. For every event that is not a REMOVED event, report() checks the flag under the lock and skips the event if it is set. REMOVED events always get through, because the removal has to be the last thing reported. There is still a window: the check can pass, then the removal runs, then the callback fires. That is acceptable for memory, since the shared_ptr keeps the entry valid. The ordering issue in that window probably needs the handler to tolerate it. Taking the lock only for the check, rather than around the callback, keeps callbacks running unlocked as they do now.

I considered keeping the old scheme but marking entries and deferring their release. Deciding who frees last would then depend on counting readers across threads, which is exactly what shared_ptr already does. I also considered holding the lock across callbacks. That would invite deadlocks with handlers that call back into the list; the existing test handler already calls isOwnResourceOnline from inside an event.

The header needs the changes to Event, Pending, the map type and the new flag. I should check that the RosterListEntry constructor is public enough for make_shared, and that removeContact and any other code touching m_entries still compiles with the shared_ptr type.

The test should reproduce the race deterministically. A hook in the handler, run inside the first event ("online bob"), starts a thread that calls connectionDown and joins it. The expected sequence is online bob, removed bob, removed carol, with no "changed bob", and the best-resource lookup for bob afterward should return nothing. Running it under a sanitizer would confirm there is no use-after-free.